The partner receivables list and the bookings look up a partner's registrations on a package by partner and package together. `pendaftaran` has only a single-column index on `idagen`. On servers whose statistics lag, each row reads every registration of the package, which is slow. That lookup should stay fast.

`pendaftaran` has an index on `idagen` alone. The receivables list counts a partner's registrations on a package for every row. The bookings find them by the (partner, package) pair. With only the single-column index, the optimizer chooses between the partner index and the package index. When the server's statistics are stale, it can pick the package index and scan every registration of that package for each row. I could tell people to refresh statistics, or add index hints to the queries. Neither holds up across servers. A composite index on `idagen`, `idpakettravel` serves the pair directly and should win the choice regardless of statistics.

I'll add a migration step, `indexPartnerRegistrations`, that calls `ensureIndex` as `agen_paket`. It goes in the ordered `steps()` list under a date between the partner-documents step and the InnoDB step. Because it is an ensure, reruns and databases that already have the index are harmless. The schema description for the table must also list `agen_paket`, so a fresh database matches a migrated one. A check that the index exists after migration is worth having.